The Kwee–van Woerden window has no hover help on any of its controls. Its cryptic labels, "Step" and "Frac", give a user no hint of what the two numbers mean or what values they accept. The buttons also don't say what they do to the main window's results. Each control should explain itself on hover, consistent with the other method windows.

The frmPlott4 constructor builds its controls: Command1, Command2, Label11 with Text1, Label12 with Text2, and Command3 labelled "Done". It then connects the buttons' clicked signals, but no control carries a tooltip. The other method windows and dialogs are getting tooltips in the same pass, so this window has to match them. The text should describe what happens. Command1 folds the picked range about trial centres and writes the best-symmetry time into row 4 of the main window. Command2 empties row 4. Done closes and keeps the picked range.

Following the pattern used elsewhere, I set each tip on the label and copy it to its text box through Label11->toolTip() and Label12->toolTip(). That keeps a single wording for each pair. The Frac tip should give its range, between 0 and 1. Its default of .9 should match kKvwDefaultFrac, which is worth checking. Step must be a whole number, 1 or more. A test could check that each widget's toolTip() is not empty and that each box's tip equals its label's tip.